Small text drawn through the device context loses its thin strokes. At sizes around 6 to 10 pixels, the stem of an "l" can be thinner than a pixel. When it happens to fall between the pixel centres of a row, that row gets no pixel and the stem breaks into pieces. A hyphen's bar falling between column centres breaks the same way. Glyphs at these sizes become ragged or partly invisible. Drawn text should keep a pixel in every row of a stem and every column of a bar. Filled shapes, regions and text paths should keep their exact centre-sampling behaviour.

Today `FillPolygons` scans each row through its centre and builds a span from the crossings. For each inside pair it covers the pixels whose centres lie in [xa, xb), using ceil(x - 0.5) at both ends. When a span is narrower than a pixel and holds no centre, x0 equals x1 and the span is dropped. Glyph outlines go through `FillArea`, so a thin stem loses whole rows wherever it misses the centres. A horizontal bar thinner than a pixel that sits between row centres can drop out of every row.

I want TrueType-style dropout control, and only for text. I'll add a flag to `FillArea` and `FillPolygons` that defaults to false, and the image device's `drawText` passes true. That leaves fills, regions, wide pens and `AreaToRegion` unchanged, and the header's contract stays "pixels whose centres lie inside". I'll pull the edge-walking scanline into a helper that reports raw spans (y, xa, xb) and can also work transposed, with x and y swapped. The normal fill then covers the span as before, or, if no centre is in it and dropouts are on, sets the pixel under the span's midpoint. A second, transposed pass walks the columns and catches thin horizontal parts the same way. I considered widening the outline slightly instead, but that would thicken every glyph and move edges. Dropout control adds pixels only where a stroke would otherwise vanish. Degenerate spans where xb is not greater than xa should be skipped. The transposed pass must clip to the box's columns rather than its rows.

A consequence is that a filled text path no longer matches drawn text pixel for pixel. The existing test comparing `drawn.image` with `filled.image` has to loosen. Every pixel of the filled path must still be drawn, and the extra pixels in drawn text must stay a small fraction: extra times 50 less than the drawn count.

The new test draws "l" and "-" in Arial at heights -6 through -10. The stem must span at least 3 rows and the bar at least 2 columns, with a red pixel in every row of the stem's bounding box and every column of the bar's.